The item-properties command code reaches straight into the editor view. It reads the view's current page, container and redraw counter fields directly. It calls the view's repaint, update and delete handler itself. It also keeps its own copy of the redraw helper. Because of this, the properties flow can only run against the full view class. It cannot be exercised or reused without one. The properties command should work against the editor's narrower context interface, like the format, item and image command files. Behaviour must stay exactly as it is today.

RunItemProperties and its helpers, OthersOfKind, OwnSteps and RedrawWhole, all take a CKJView by reference. They touch the view's internals directly: m_pCurrentPage, m_pContainer and m_nRedrawCount. They call repaint() and update(), and they invoke OnEditDelete() as a member function when the dialog asks for the item to be deleted. This ties the file to the concrete view header. That is exactly the coupling the sibling command files, format, item and image, are moving away from by switching to CEditorContext. This file is now one of the places still holding the view's fields open.

The fix is to retype every parameter to CEditorContext and to use its accessors. CurrentPage() and CurrentContainer() replace the fields. RedrawNow() replaces the increment of m_nRedrawCount followed by repaint(). RequestRepaint() replaces update(). The delete hand-off becomes RunCommand(ID_EDIT_DELETE) rather than a direct call to OnEditDelete(). That fits, because the context should expose commands by id, not view member functions. I could instead add a pass-through for OnEditDelete on the context. But routing through the command id keeps the interface small, and PostViewCommand is already used here with ids. I need to confirm that ID_EDIT_DELETE is visible here. The format file adds an include of the command ids header, so this file may need it too, or Commands.h may already bring it in. That still needs a look.

RedrawWhole stays as a local helper. It is now a one-liner forwarding to RedrawNow(). I keep it so the call sites read the same and match the other files, which do the same thing. The important assumption is that RedrawNow() both counts the redraw and repaints at once, as the old two lines did. If it only invalidated, the "drawn again at once" behaviour after a flow relayout would quietly change, so I'll check its implementation.

Order of operations around deletion matters. The scope is touched and reset before the delete runs, so the properties step stays below the deletion's own undo step. RunCommand must run the delete synchronously, just as the direct call did. If it posted the command instead, the later code and the undo ordering could shift, so I need to verify that too. The same care applies to the begin lambda. It builds the CEditScope from CurrentPage() and CurrentContainer() at the moment of first change, not at entry. That timing is unchanged. The guard that returns early when there is no container now tests CurrentContainer(). In OwnSteps, the link case still relays out the current page only when defaultLinkStyleChanged is set and a page exists.

PropertiesRun is constructed with the view, so its stored reference type has to become CEditorContext as well. The declaration of RunItemProperties in the commands header must change to match, along with every caller that passes a CKJView. That works only if CKJView derives from or implements CEditorContext, which the other files' dynamic_cast to CEditorContext suggests. Property dialogs that take the view as parent may need DialogParent(), as the item commands use, wherever this file constructs dialogs.

For tests, I'd drive RunItemProperties with a fake context. It should check three things. A flowing item triggers exactly one RedrawNow plus a RequestRepaint. A delete result issues ID_EDIT_DELETE after the properties scope has closed, leaving two undo steps in the right order. A missing container returns without opening a dialog. One more check covers the link case: it should relay out the current page only when the default link style changed.